In the About box, tabbing from the home-page address to the e-mail address and then to the OK button gives no visible sign of where the focus is. The addresses are read-only fields with no caret, and the OK button already looks focused because it is the default button. Keyboard users cannot tell which stop they are on. Each Tab stop should show the focus visibly. A screen reader should also report the focus on that control and on no other.

Right now the two address fields are read-only QLineEdits drawn without a frame, and OKButton is a plain default QPushButton. A read-only edit paints no caret. The style already outlines the default button in the focus colour, so gaining focus changes nothing on screen. The existing test already checks that Tab moves from home to mail without selecting its text, and then on to OKButton. It never checks that the move is visible.

I want each of these controls to draw a dotted frame in the WindowText colour while it has focus. On the button the frame sits a few pixels in from the edge so it stays clear of the style's outline. I'll write this once as a small template over the control type and the inset, and give it a paintEvent override. That beats changing the palette or using a stylesheet, which might not take effect under every style and would also change how the controls look without focus. AddressText will derive from the framed QLineEdit with an inset of 0, and OKButton will be created as the framed QPushButton with an inset of 3.

The test should grab each stop before and after it takes focus and require the images to differ. For home it goes the other way: the image taken while it has focus must differ from the one taken after Tab, which proves the frame goes away. It also has to set the dialog as the active window, or hasFocus is not true and nothing gets drawn. For the screen-reader side, at the mail and OK stops the test queries QAccessible for all three controls. Exactly the focused control should report state().focused, and the other two should not.